Reading and writing soil blocks builds the message text for each `Check`, such as "Soil X has no soil definition", every time, even when the check passes. These checks run on every item read or written, so this wasted string work slows conversions. Messages should only be built when a check fails.

Right now `TDSoil::WriteToText` and `TDSoil::ReadFromText` call `Check` with a `std::string` that is already built. Concatenating `"Soil " + Name + ...` and `"Soil block does not start with " + SoilKeyword` allocates on every call, even though the condition almost always holds. The `const char*` overload avoids this only for fixed text. Here the text depends on `Name` or on the keyword, so that overload does not fit. The fix is a `Check` overload that takes a callable returning `std::string` and calls it only on failure. Each message then becomes a capturing lambda.

The same pattern shows up in the index checks in the lists, parameters, geometry and point helpers, and in the stress curve reader, so they all move to lambdas together. The existing string and `const char*` overloads stay for other callers. The wording of the messages does not change, so tests that match exception text should still pass. A test could check that a soil without a definition still throws `EAssertionFailed` with the same message.